Contacts recovered from a device are always ordered by a single English-style sort key. That key ignores the language chosen in the menu and mixes name parts, so "Lee" and "Leeds" can swap depending on first names. Japanese names are also ordered by their characters, not by how they are read. Contacts should follow the menu language and sort by last, first and middle name in turn, using each part's reading where one exists. Exports should match the order the list shows.

Right now finishCategory sorts the address book with the plain English nameCollator() and contactBefore. That compares one combined text per contact, sortKey or else sortName. Because it is one string, the name parts blur together, and the menu language never takes part. I want to build the collator from SettingsEntry::instance()->languageLocale(). I read it before taking the WriteLock, because the settings are a file, and only for DBAPP_ADDRESSBOOK; other categories get QLocale::c(). Then I hand the list to ContactSortKeys::sort. Doing contactSortParts inside every comparison would recompute the parts each time, so the sort works from parts computed once per contact. The parts follow the fallback rules now in RecordOrder: the reading where present, then company or middle name, then display name. Deleted records still go first, newest first.

The table writer has to re-sort the checked contacts in the run's language too, since the store may have been ordered in another one. The view tests that assumed the old order need adjusting. A test should pin down "Lee" before "Leeds" whatever the first names, a phonetic reading winning over characters, and deleted records coming first.